The constant-expression reader packs everything into one long function: the loop that alternates operands and operators also holds the whole operand parser inline. That covers the NOT/minus prefix, named constants, parenthesised subexpressions, integer, real and string literals, and the type checks on the prefix. This makes the operand rules hard to read, review or change apart from the operator handling. The operand parsing should stand on its own, with the same accepted input, errors, positions and results as today. This split also matches how the general expression reader is being laid out.

ReadConstExpression currently enters a NestingGuard on constNesting_ and reports "Expression nested too deeply" past kMaxConstNesting. It then builds a vector of ConstItem in which even slots are operands and odd slots are operators. Each even slot runs a large block inline. That block reads an optional tkNot or tkMinus mark and switches on the token: an identifier looked up through FindConstant, a parenthesised ReadConstExpression(tkCloseRound) followed by Expect, an integer or hex literal typed as the first plain tcS32 type, a real literal typed as tcExtended, or a string or char run typed as tcString. It finally applies NotIntegerBytes, NegateRealBytes or NegateIntegerBytes according to the mark. The operator half of the loop sits after all of this and is hard to find.

There is no bug driving this. The need is structural. The operand logic is a self-contained unit that yields a value and a position or reports an error, and having it inline hides the real shape of the loop. I plan to move it into a member, ReadConstOperand(TZyRVariant& value, uint32_t& position), which returns bool and is false after an error has already been reported. The loop body then shrinks to one call that fills item.value and item.position. The general expression reader is getting a matching ReadExpressionOperand, so the two readers will share one layout. Returning a std::unique_ptr<TZyRVariant> would look consistent with ReadConstExpression, but it allocates for every operand. Out-parameters write straight into the ConstItem fields and avoid that.

The firstType and baseOf lambdas are only used for operand typing and mark checks, so they go with the operand code. I still need to check whether the operator half of ReadConstExpression or EvalConstOperation relies on either lambda. If it does, a copy has to stay. Each function needs its own fail lambda, because the return types differ: false in one, nullptr in the other. Inside the new function the parameter is called value, which clashes with the locals named value in the integer and real cases. I will rename those locals to number.

The NestingGuard must remain in ReadConstExpression and not move to the operand reader. Parenthesised operands call ReadConstExpression recursively, so depth is still counted once per nesting level and the too-deep message is unchanged. The position rules also have to be preserved exactly. For identifiers and parenthesised operands, position is taken after p.Next(). For numeric literals it is taken before. For string runs it is taken after ReadStringLiteralRun. The mark type checks move over verbatim. In passing I see that the parenthesised case tests minus against IsRealBase alone while the identifier case also allows integers. That difference needs a separate look, and I will not fold a behaviour change into this refactor.

A failed operand has to leave the loop the same way as before. ReadConstOperand returns false after ReportError, or after a nested ReadConstExpression or Expect failure that has already reported, and the caller returns nullptr without reporting again. The header needs the new declaration in the constant-evaluation section, with a comment saying the mark is applied and false means an error was reported.

Tests should pin down unchanged behaviour. Plain and negated integer, hex and real literals, and NOT-ed integer and hex literals, should fold to the same bytes as before. A NOT or minus on a string should give a type mismatch. NOT on a real should give a type mismatch. An unknown identifier should still report errUnknownIdentifier. End of file inside an operand should report errUnexpectedEndOfFile. A missing close bracket should report errCloseRoundExpected. Nesting parentheses past the limit should still produce the too-deep error. Error positions for mismatches on the right operand should be unchanged, since rightPos comes from item.position.